A universal sink pin can take operations of any kind only through a link, where it adopts its source's kinds. A framework caller that wants to hand an operation of an arbitrary kind straight to the pin, with no link of that kind, has nothing to ask the pin for. The universal sink pin should answer a typed-dispatch interface query and route each operation to the pin's handler, as a link of that kind would. While the pin accepts all kinds, it should give that answer to every interface query. Other pins should answer queries as before. An answer kept after the pin is gone must reach nothing.

Today TNXFTUniversalSinkPin just inherits TNXFTSinkPin's constructors. Its special behaviour is in LinkTypes and HandlerFor, and LinkTypes adopts the peer's kinds, all of them while FAcceptAll is at least 1. The base pin is getting a virtual QueryInterface that answers with the stream object's interfaces, plus a Supports helper over a pin. That gives me a hook, but a universal sink has no interfaced object that means "take anything". I need a separate object, TTypedDispatch, that implements IFTTypedDispatchStream and forwards to a new TypedDispatch method on the pin. The pin overrides QueryInterface so IFTTypedDispatchStream is always answered with that object. While accepting all, every IID is answered with it, as the header comment now promises.

TypedDispatch calls FHandler with the pin's stream, the stream ID, the operation and the state, and returns false when there is no handler. I fix FHandler at construction from TNXFTSinkPin::HandlerFor(IFTUniversalBufferStream::IID), the same kind the source side falls back to. I could look it up on each call, but binding once matches the rule that handlers are read when a link is made. That means declaring a real constructor with the same defaulted parameters the inherited one had.

The hard edge is lifetime. A caller may keep the interface after the pin is destroyed, so a raw FPin alone would dangle. The object holds its own reference to the pin's TFTPinGate, through the new GetGate accessor. Each call enters the gate, returns false if that fails, and leaves it on every exit. The destructor calls Close() so the gate shuts before the subclass's members go away. Whether FTMakePin's deleter also closes first probably makes this redundant but harmless. I should check that the gate is reference-counted, so that keeping it in a TIntfPtr is valid.

The test should check several things. The typed interface is available whatever the count. Plain pins and a universal pin at count 0 answer the queries tested only with their stream's interfaces. While the count is at least 1, every IID, including an unknown GUID, yields the same typed object and not the stream. Other pins are unaffected. Dispatch passes the kind through and returns the handler's result. An upstream state is refused for a sink. After the pin is reset, a kept interface returns false and delivers nothing.